The zip reader accepts archives in which several central-directory entries point at the same member, or in which one member's data runs into the next one. These are crafted "zip bombs": a few kilobytes can inflate to enormous sizes. Such archives should be refused with a clear Detail(), since no real writer produces them.

Today TCentralDirectory::Read walks every entry and calls ReadLocalHeader on each. Every offset and size gets checked against the stream. If all entries pass, it returns kZipReadOk. Nothing compares entries with each other, so two entries can name the same LocalHeaderOffset, or a member's compressed bytes can reach past the start of the next local header, and both pass. I'll add a private CheckNoOverlap step after the local headers are read, because DataOffset() depends on the local header. It sorts pointers to the entries by Central.LocalHeaderOffset and, for each neighbouring pair, fails with "overlapping members" when the earlier entry's DataOffset() plus CompressedSize is strictly greater than the next entry's header offset. Entries that share one offset are caught by this too. Sorting avoids an all-pairs comparison and handles central directories listed out of order.

The header comment should say that overlapping members are refused. The test table needs two new rows. One rewrites the second central entry's offset to point at the first member. The other enlarges the first member's local compressed size to the distance from the first header to the second. That row does not pin the boundary: the data ends past the second header's start by the length of the first local header because the header occupies the space before DataOffset.